The board-folder checks sometimes give wrong advice. The freshness check decides whether another account owns the folder by comparing user names, which can misjudge unnamed or duplicate accounts. The slow-folder check suggests pinging a server even when the mount is not a network share. Both should give correct guidance.

In copyFreshness, `others` is computed by turning facts.owner into a name with userName and comparing it to survey.sources.userName(). That comparison works on strings, not on the identity itself. Whatever userName does for a uid without an entry, two different accounts can end up with the same string. I would rather compare the owner uid directly with the current uid. That means the sources interface needs a userId() next to userName(). The real implementation returns getuid(), and every test fake probably needs the same override, so I still have to check those. I keep `user`, because the message text probably still uses the name.

In checkDataFolder, any mount at all makes the hint "ping -c 3" plus serverOf(*mount). For a local disk there is no server, so it should fall back to ls on the folder. I gate the ping on isShare(*mount). Tests should pin down both things: an owner uid that differs while the names are equal, and a slow local mount that gets the ls hint.